The window test probe cannot yet check the converter's new window features. The main window can now stay on top and be called forward by a global key. Its View, Favourites and Recent menus are built as they open. But the probe only reports whether the window is maximised, and it can only maximise it. Tests need to minimise the window and read back whether it is minimised or topmost. They need to read a list box's entries. They also need another program's window that holds a global key, so the converter's handling of a key already taken can be exercised.

Today the `state` command prints the client height and a `maximised` flag from IsZoomed, and `maximise` posts WM_SYSCOMMAND with SC_MAXIMIZE, as the caption button would. To test the global key bringing the window forward I need to get it out of the way first. Minimising by the same route is the natural step, so `maximise` and `minimise` should share one branch and choose SC_MAXIMIZE or SC_MINIMIZE. `state` should add `minimised` from IsIconic and `topmost` from WS_EX_TOPMOST in the extended style. That lets the always-on-top choice be checked from outside.

For "key already taken", the probe itself must be the other program. A `hold` command creates a plain visible Static window titled with the given text. With modifiers and a key number, it calls RegisterHotKey with a null window. It returns 4 if that fails, so a test can tell the setup broke rather than the converter. It then pumps messages until it is ended. It has to sit before the findTop lookup, because it needs no existing window. Its window also lets tests find it by title and check focus moving away from the converter. The numbers are read with _wtoi, so the caller passes raw MOD_ and VK_ values. The key itself is optional, so `hold TITLE` alone is just a foreign window.

`items TITLE ID` reuses the existing `list` helper on GetDlgItem of that id. This should let a test read the Find dialog's rows, which probably now offer favourites and recents while nothing is typed. The usage comment at the top has to name the new commands. Tests should pin down that minimise leaves `minimised=1`. A held key should make the converter report the clash in the View menu rather than at start. `topmost` should follow the option.